The three read operations on a zip archive (listing, verifying and extracting) each open the archive and read its checked central directory with their own copy of the same few lines, including the "cannot open the archive: " error text. That duplication makes it easy for the three paths to drift apart, for example in their error wording or in how a failed open is handled. I want those three operations to share one path for opening an archive and loading its directory, with no change in behaviour, error messages or results for callers.

Right now `ZipUnit::list`, `ZipUnit::verify` and `ZipUnit::extract` each build an `UnzCloser` straight from `unzOpen64(archive.c_str())`. Each one checks for a null handle, sets `last_error_` to "cannot open the archive: " plus the path, and then calls `read_directory` into a vector of `RawEntry`. The three copies match today, but every change to opening or directory reading has to be made three times.

I plan to add a small free function beside `read_directory`. It takes the path, a reference to an `UnzCloser`, the entry vector and an error string. It stores the opened handle in the closer, writes the same error text if the open fails, and otherwise returns whatever `read_directory` returns. Having the caller own the `UnzCloser` and pass it in by reference matters, because `verify` and `extract` keep using `file.file` after the directory is read, for example `verify`'s loop over `unzGoToFirstFile` and `unzGoToNextFile`. Returning a closer by value would need move semantics that `UnzCloser` probably does not have, so I'll check before relying on them. Each caller starts with `UnzCloser file{nullptr}`. I need to confirm that the closer's destructor skips closing a null handle, since that is now what it holds when the open fails. When `read_directory` fails after a good open, the handle is already in the closer and still gets closed on return, as it does now.

Behaviour must stay exactly the same. The tests I want cover three cases, each for list, verify and extract. A missing archive path must produce the exact "cannot open the archive: " message and a false return. A corrupt archive must return false with the directory error. A valid archive must still list, verify and extract as before.